When a strip's right-click Copy/Paste menu on the output page is open and the device drops and reconnects, the read that starts on reconnect puts up its transfer window as a cover over the main window, but the popup menu can stay open above it. A user could then choose Copy or Paste while the read is under way and act on channel data that is being replaced. The menu should close as soon as the read's cover goes up. This needs to be checked under a real window manager, with a real right-click, so it matches what users see.

Today, when the device returns and a read begins, the view shows its transfer window (GetDisplayDlg) and disables itself while g_bBusy is set. An open QMenu is a popup with its own grab, and disabling the widget underneath probably does not dismiss it. So a strip's context menu opened before the reconnect can outlive the start of the read. Anything picked from it then runs against a page whose data the read is overwriting. I expect the fix belongs where the cover is raised: at that point the code should close any active popup, for example through QApplication::activePopupWidget(). That still needs a look in the view code, which is not part of this test file.

Closing popups at the single point where the cover goes up is better than guarding each menu action with a busy check. Actions can be added later and miss the guard, and a menu left on screen over a modal-looking transfer window is confusing even when its actions do nothing. It is also better than making each strip watch the connection state, because the cover is the one event every page shares.

The test has to be realistic. An offscreen platform would not show whether a window manager keeps the popup stacked above the transfer window, so the test starts the window manager and clicks with the real pointer. It uses m_x.Click with button 3 near the bottom-left of strip 1, at QRect(4, strip.height() - 4, 1, 1) mapped on screen through CWindowLook. It needs PAGE_OUTPUT shown and COutputDlg::Strip(1) reachable, so the test includes OutputDlg.h and OutRoute_Dlg.h. The test must wait until the view is enabled, not busy, and g_bOnlineEdit is set before it clicks.

The hard part is timing. QMenu exec runs its own event loop, so the disconnect and reconnect must happen while that loop is running. A QTimer polling every 20 ms notices the first active popup, holds it in a QPointer, and stops itself. It then takes a picture of the open menu, unplugs the HID device and waits for IsConnected to go false. Next it adds a Hold fault on the first music block read, so the read stays under way instead of finishing before anything is checked. It replugs the device and waits until a reply is held and the transfer window is visible. Only then does it check that the menu is gone or hidden, and it records that result in openUnderTheCover.

Edge cases: the QPointer may become null if the menu is deleted rather than hidden, so both outcomes count as closed. ASSERT inside the lambda only returns from the lambda, so the outer test separately asserts that a menu was seen and that no popup remains, with a clear "no menu opened" message. It then tests the recorded flag and releases the held replies. It waits for the view to settle and stops the window manager so later tests start clean.

The pictures are only saved with KTV_SAVE_X11_PNG, under the name "strip_menu", taken once with the menu open and once when the read has started. They let a person confirm visually that the menu is gone, while the assertions pin the behaviour: at the moment the read is held and its cover is shown, no strip menu is still visible.